When a read over a network adapter fails to connect, the failure text names the COM port setting instead of the adapter being reached. It should name the adapter's host and port, so the user sees which address failed. An IPv6 host should appear in brackets, in the same "HOST:PORT" form the connection option accepts.

In GetFailureText, a line failure is described by the line's name. That name is ModemName for channel 1 and ComPortName for everything else. Channel 2 is the network adapter, so a refused connection gets blamed on whatever serial port happens to be in the setup. ChanelTarget already names each channel's line. I will use it for every channel except the modem, which keeps ModemName. For a modem, ChanelTarget also appends the phone number, and the number is not part of the line. I still need to check that ChanelTarget's channel 0 branch gives the COM port name, so the serial text stays as it is.

ChanelTarget currently joins AdapterHost and the port with a plain colon. An IPv6 host would then be ambiguous and would not parse back. The new shared TcpEndpointText brackets any host that contains a colon. I am using it here, and the route dialog's link text gets the same form. The port field needs a cast to uint16_t. A CLI test should pin the full text: a read with --tcp to a loopback port that is bound but not listening must fail with the endpoint followed by the adapter's "connection refused" reason.